The aligned quote search can do work that grows with the text times the number of quotes. On texts of one repeated character made of several code points (a letter with a combining accent, CR LF, a Devanagari consonant with its vowel sign), with many quotes that start inside such a character, every quote is checked again at every unit boundary. The same happens when sorting quotes that share long starts. The search should stay within the step bound it promises for the bytes given. When a reply cannot be searched within that bound, it should be refused with a clear message, not searched for an unbounded time.

Today `findFirstAligned` sends the needles that `seekByFixedKeys` leaves behind through an Aho–Corasick automaton. It sorts them with `std::sort`, comparing whole strings. While stepping through the text, at every end that falls on a unit boundary, it walks the `pending` chain of output links. For each terminal it checks `aligned(start)` and drops the match if the needle starts inside a unit. That drop is where the cost leaks. Suppose a text repeats "x" plus U+0301 and many keys start with U+0301. Each key is on the out chain at every boundary, fails the start check every time, and stays pending forever. The cost is then keys times places. The whole-string sort has the same flaw for needles that share long starts: every comparison reads the shared start again.

First I want to prune those useless links while the automaton is built. A key whose first code point comes right after some code point inside a longer node can only match where those two code points meet at a unit boundary. If they never meet at a boundary anywhere in the text, the `out` link can skip that suffix. I'll add a small hash set of boundary code-point pairs, built lazily from `starts` the first time it is needed, and count its reads in `counted`. It only stores pairs whose second code point is non-ASCII or a line feed. Other pairs are simply treated as meeting, so plain ASCII prose costs one read per unit start and no memory. When a code point is not well-formed UTF-8 within the given bytes, the pair counts as meeting, so pruning never hides a real match.

Pruning alone does not cover a pair that meets at some boundaries but also appears inside units many times. For that I'll reuse `spent`. Whenever a whole key is looked at where it starts inside a unit, its count goes up. Once the count passes the needle's length, the needle and any equal ones are taken out of the shared search and set aside to be searched alone, where only they are on the chain. Each of those solo searches rereads the text. Before each one I'll check the running count plus `kAloneStepsPerByte` times the text size plus the needle's length against `kAlignedSearchStepsPerByte * (text.size() + bytes)`. If that would go over, I add the steps counted so far and call `refuseReply` instead of going past the promised bound. Refusing is more honest than silently blowing the budget. The solo pass runs with a `byItself` flag so a needle is not sent off again. The `again` pass resets `spent` first, because that vector also tracks cut-key comparisons.

Sorting becomes a byte-at-a-time three-way partition (multikey quicksort) that counts each byte it reads. Shared starts are then read about once per needle instead of once per comparison.

Some speed work comes with this, since the text loop now does more per byte. The root gets a 256-entry child table. At the root, the loop skips ahead while no key starts with the next two bytes, using a 64K-bit table of first byte pairs; a one-byte key marks every pair that starts with its byte. Children of small nodes are found by a linear scan. The per-byte `unit` cursor goes away in favour of the `aligned` bitmap and `unitAt`, which also makes the start-unit lookup simpler.

Tests should build the adversarial shapes. Texts of one repeated multi-code-point character, runs of it between spaces, and repeated phrases, with quotes that start inside characters, share starts, and follow the text for a long way. They should assert that the steps stay within the bound. Where the inputs are small enough, they should check that the matches equal those of a brute-force scan of every place.